Every portal loader repeats the same boilerplate. It assembles the address by hand, names its cache folder again on each read and write, builds the cache name itself, parses list answers in its own lambda, and deletes its cache folder its own way. Worse, when a request fails and brings no answer, nothing tells the loader's delegate, so pages wait forever or show stale state. I want each loader to name its folder and delegate once. Every failed request should reach that delegate with the loader that failed. Clearing a loader's cache should be one shared operation.

Today BaseData gives loaders three protected calls. Read takes a PortalRequest, a folder, a cache name and a useCache flag. Write takes a request and a folder, and Send takes only a request. All three wrap the handler in keepingAlive so a shared_ptr to the loader lives until the answer has run. DeviceForm hands back a form already holding the device fields. A loader such as UserFavoriteData therefore writes its own Address and UserForm helpers. It formats a cache name with QStringLiteral and arg, and passes QLatin1String(CacheFolder) on every call. Only the answer handler reaches the request, so a failure simply goes nowhere. The base holds no notion of who to tell.

I want the request itself to be described by a PortalCall value. It carries the site, the module and function, the query fields, the device fields, the form fields and a cache-name template. The base then keeps only two things per loader: the folder and a way to reach the delegate. The delegate is a WeakRef field in the derived class, and it is not yet constructed when BaseData's constructor runs. So I take it by reference in a templated protected constructor and store a std::function that reads it later, when a failure occurs. The alternative the code suggests is a virtual accessor, but every loader would have to remember to override it. Naming the field in the constructor line does the job once and can't be forgotten.

Because that std::function holds a reference to one object's field, copying a loader would leave the copy reporting to the original's delegate. I delete the copy constructor and copy assignment. A shared helper, prepare, builds the request from the call and wraps the answer handler to keep the loader alive. It also chains onto the request's onFailure so that any failure handler the call already set runs first, then the delegate's RequestFailed is given `this`. The warning for a loader not owned by a shared_ptr stays. Read now asserts that both the folder and the call's cache name are non-empty, since a cached read without either can't work. Write still passes the folder through, possibly empty for a loader without one. RemoveCacheDir does nothing when the folder is empty. ReadList folds the common make_shared, ParseJson and hand-on pattern into one template, parsing whatever the result code is.

Much else has to move with this. A PortalDataDelegate base with RequestFailed(const BaseData *) is needed, and every loader's delegate interface must derive from it. Every loader needs the BaseData(CacheFolder, delegate) constructor and has to rewrite its calls as PortalCall chains. Loaders that deleted their folder through FileCache themselves probably drop that in favour of the base. I should check each cache-name template against the old formatted names so existing caches still hit. UserFavoriteData's table type, for instance, must keep its sign in the name.

The tests should pin down several things with the sample loader. A failed read and a failed write each add exactly one entry to the delegate's failures, and that entry is the loader itself. A request's own onFailure still runs. Answers still arrive after the page drops the loader. The cache name expands from the template as before. Device fields appear in the form. RemoveCacheDir removes the folder, and does nothing for a loader without one.